When the master-data dialog for a ProtokollKopf entry is opened for editing, it reads the entry, its row number and the schema mark in separate steps. It then carries these loose pieces through the stale-entry check and the save. If the entry's key no longer matches any row when the dialog opens, nothing is kept of what the window read. OK cannot then tell clearly that the entry is gone. The dialog should take one consistent reading of the entry and compare against that reading on OK and on save. An entry deleted or renumbered by another program must be reported and never silently overwritten.

Today frmProtokollKopf::zeig stores the schema mark from DataProtKopf.database()->stand() and then opens a recordset by FileIndex. If a row comes back, it fills eintrag_ and separately asks stammdaten::ZeileVon for a rowid_ matched by key, text and folder. Those three values travel separately into EintragVeraltet and SchreibeStammdaten. The schema is taken before the read, and the rowid comes from a second lookup rather than from the row actually read. When no row holds the key, eintrag_ stays the window's row and rowid_ stays empty. Every caller has to keep the pieces in step.

I want one record of the reading. A single query returns the row together with its _rowid_, and a GelesenerSatz carries table, key, rowid, schema, neighbour and values. That is stammdaten::EintragLesen, which returns an optional Eintrag. When it returns nothing, I fall back to stammdaten::EintragAus(row), the entry as the window showed it with no rowid. OK's staleness check then finds it gone rather than crashing or quietly comparing against nothing. The dialog keeps this in gelesen_, and eintrag_ and row come from gelesen_.werte. EintragVeraltet and SchreibeStammdaten take the Eintrag instead of eintrag_/rowid_/schema_. The old helpers ohneSchluessel, gleicherInhalt and andereZeileUnterSchluessel, and the rowid search in the edit helper, give way to the generic record comparison. The header members rowid_ and schema_ have to become gelesen_.

Tests should pin down several cases. An entry deleted while the dialog is open must be refused with the stale message. An entry renumbered under another key must be recognised as changed, not confused with the new holder of its old key. A bulk change over entries shown in a search view, where one of them was changed meanwhile, must write nothing, and the list must afterwards show what is stored.